The test helper that runs the indexer waits forever: if a hostile or damaged input file makes the program hang, the whole test suite hangs with no diagnosis. Runs should end after a generous limit, because sanitizer builds are slow. A run that was cut off should be killed and reported as such, so the test fails instead of stalling.

Today runProgram forks the program, closes the pipe's write end and loops on a blocking read of standard output until end of file. Only then does it wait for the exit status. A child that never exits, or that keeps the pipe open, blocks the test forever. The new end-to-end tests feed the indexer hostile input such as truncated data databases and records made of one repeated byte. That makes a hang a realistic outcome, not a theoretical one. I'll add a timeLimit parameter that defaults to a named constant of 120 seconds, so existing callers like runIndexer don't change. I'll also add a timedOut flag to ProgramRun, defaulting to false, so aggregate initialisation like {"", -1} still compiles.

In the read loop I'll compute the remaining time against a steady_clock deadline and poll the pipe for that many milliseconds. A poll interrupted by EINTR retries. A zero result, or no time left, sends SIGKILL, sets timedOut and leaves the loop. The later waitpid should then reap the child and probably report 128 + 9. That needs a look, along with the added poll.h and signal.h includes. Polling is better than alarm() because it avoids global signal state in the test process. A test should pin down that a program that sleeps past a short limit returns timedOut and that normal runs leave it false.